The `vst3host view` command times a plug-in's editor, but it cannot answer the questions we actually have. Its CPU line covers the whole process, audio thread included, so we can't see what the editor costs on its own. The X server's share of drawing work isn't reported at all. There is also no way to measure how fast the editor draws again when a host closes the view and opens a new one on the same instance. Once the editor holds state across views, that second open should be quick. Its first-frame time, polled finely enough, needs to be measurable too.

At present runView attaches the view and prints "attached in". It then polls distinctColours on the parent every 10 ms until kDrawnColours appear or 10 s pass. After that it runs the event loop for options.seconds and prints one line: processCpuSeconds over wall time. That figure includes the audio thread's processBlock work from playAudio, so an editor that idles cheaply is hidden behind the DSP cost. The X server's work (compositing, copies) isn't visible at all. The only scenarios are plain, reattach, two-views, destroy-parent and close-on-resize, and none of them closes a view and opens a fresh one while keeping the instance.

To split out the editor's share, the audio thread has to report its own CPU time. I'll have playAudio store CLOCK_THREAD_CPUTIME_ID into an atomic double after each block. The main thread reads it before and after the run. The process delta minus the audio delta is the editor's share plus whatever else the host thread does. I prefer this to sampling /proc/self/task, because it needs no thread ids and no parsing. The cost is that the last block's few microseconds after its store may be missed, and I'll say so in a comment.

For the X server I'll take a pid through a new --x-server option, rejecting values of 0 or less. I'll read utime and stime from /proc/PID/stat. The comm field can contain spaces and parentheses, so I'll scan from the last ')' and skip the state field and the ten fields before utime. The result is divided by sysconf(_SC_CLK_TCK). Any read failure returns -1, and then the X server line is simply left out. Finding the server automatically would be guesswork, so the caller passes the pid.

The reopen scenario runs the loop for 0.3 s, closes the view, and runs 0.3 s more. It then expects no viewable children, opens a new view on the same frame, and times its first frame. I'll turn the first-frame wait into a lambda that takes the start time and a label, so both opens are reported the same way. Polling every 10 ms throughout limits the time resolution. But each read makes the X server copy the whole window, which on a busy machine would slow the first frame if done often for long. So the lambda polls every 2 ms for the first 50 ms and every 10 ms after that. If the second openView fails, view becomes null. The whole timed run and teardown then has to sit under a view != nullptr check so it neither runs nor calls closeView on nothing. The failure has already been recorded.

Other changes: the scenarios array and the usage string gain reopen and --x-server. The command summary in the main file's header comment needs the new option too. The file header should describe the new printed lines.

A test should pin down the following:
- reopen prints "first frame after reopening … ms after attached".
- No editor window stays viewable between the two opens.
- "editor cpu" is printed, and is at most the process figure.
- With a valid --x-server pid an "x server cpu" line appears.
- With an unreadable pid that line is absent but the run still succeeds.
- --x-server 0 or a missing value gives the usage message and exit code 64.